Today the firmware plan's image searches report only whether they found something. The image they pick is kept in the shared globals firmwareImages or repairImages, and each check reads it back from there. This makes the checks depend on leftover global state: a stale choice from an earlier search can leak in. It also means tests have to seed and clear those globals. The wanted outcome is that each search hands back the image it chose, and a check passes that image on directly and keeps nothing of its own. The upgrade that actually flashes still needs its kept choice.

Right now Lookups::Search returns bool, and the real searches write into firmwareImages or repairImages. findNewerImage clears firmwareImages when the version is empty. The repair path then reads firmwareImages.first() to count boot devices. In the test, FakeDevices builds two search closures over pointers to those globals. The repair test seeds repairImages with "stale" so that a check that searches doesn't rely on it. In plain mode it fills repairImages itself, because the plan reads the caller's chosen image from that global.

I'll change Search to return std::optional<QByteArray>, with searchFirmwareImage and searchRepairImage as the defaults. newerImage becomes the pure version, and findNewerImage stays as a thin wrapper that keeps the result in firmwareImages for the upgrade that flashes. Getting rid of the globals in the checks entirely would break the flashing code, so the keeping moves to that one edge. In the plan, the repair uses the returned image for countBootDevices and stops reading firmwareImages. A plain update has no search result, so RepairInputs gains plainImage, which is empty when there is none.

In the test, FakeDevices needs only one closure: it returns name.toLatin1() when holds() matches and nullopt otherwise, and serves as both chooseImage and chooseRepairImage. The stale seeding goes away. Plain mode sets in.plainImage from images.value(0), so an empty list yields an empty image. The repair test should pin down which image name reaches countBootDevices, through counted. Separately, the search tests should check both the returned value and that the keeping wrappers still fill the globals while a probe leaves them alone.